The subtitle import benchmark still depends on the global library path setup. It calls a static setup with the temp directory, reads the library folder back from a global, creates that folder by hand, and then passes only a folder string into each measurement. The rest of the code base now passes the library location explicitly: import listing, the file copier, and the TV and download code all take it as an argument. The benchmark should do the same, so that it builds against the current interfaces and measures import and copy against its own temporary library instead of shared global state.

Right now main calls Library::setupPaths on the temporary directory, reads Library::libraryPath() into a string, and runs QDir().mkpath on it. measure then takes that folder string. ImportSession::list gets only the source folder, and FileCopier is default-constructed. Both of them probably get their library from the global paths. The tests changed alongside this already build a LibraryLocation with LibraryLocation::setUp(home) or TestDatabase::setUpHome(home) and pass it into LumiqoTv, Library, DownloadRecords and Download. So ImportSession::list and FileCopier probably now want the location too, and the benchmark has to follow.

I'll make the third parameter of measure a const LibraryLocation reference. It goes to ImportSession::list as the first argument and to the FileCopier constructor. The copy destination and the cleanup remove are then built from library.folder(). In main, LibraryLocation::setUp(dir.path()) replaces the three global calls. I'm assuming setUp creates the folder, because the TV test checks that the folder is a directory right after calling it. That means the explicit mkpath can go, but I should confirm it in setUp itself. I also considered keeping a folder string and building a location inside measure with LibraryLocation::at. I'm not doing that, because the copier and the listing then might not agree with the location that main set up. One object passed everywhere avoids that split.

The timing code stays the same: the RSS/HWM sampling, the 600000 ms wait on done, the error reporting, and the "kept" check on clip.mp4 subtitles. The clip.srt path is only rebuilt from the location. There is no test for a benchmark. The check is that it compiles, and that a run still reports "kept" and no copy error, which shows the copier writes into the temporary library and the file is removed from there afterwards.